The simulator sends a YUMA file's almanac stamped with that file's own week, or with a week given by --week. An old almanac file therefore looks stale to software that checks the almanac against the current date. Users want an option, --this-week, that keeps the same orbits but dates the almanac at the clock's current GPS week and time of week, so old recordings stay usable for tests.

Today parse_options accepts --week N, and the simulator uses options.week when it is 0 or more. Otherwise it uses the first record's week, then builds the pages with almanac_messages. Nothing ties the almanac to the present time. A plain --week override is not enough, because it changes only the week the pages carry, while the records' own toa and reference stay where they were. What is needed is to move the almanac as a whole: the new week, a toa derived from the current seconds of the week, and the same orbits. That work belongs in a separate almanac-shifting step in main, using the clock and a fixed GPS-minus-UTC offset. This file only has to recognise a bare flag, set SimOptions::this_week, and list it in the usage text next to --week.

The option only makes sense when there is a YUMA file to move. A replay is sent as recorded bytes, and --week would contradict the flag. So after the existing no-almanac check I reject --this-week when it is combined with --week or when no YUMA file is given. I use an else-if so the earlier message keeps priority. Tests should pin down that the flag parses, and that the combinations with --week, or without a YUMA file, produce that error.